Today, two SQL migration runs can be started into the same target databases at the same time. The second run then fails halfway, tripping over tables the first run has already created, and leaves things in a confused state. Only one run at a time should be able to migrate into a given target. A second run should be refused at once, naming the busy target, before anything is written. Separately, the memory a run uses grows with every target it fills and should stay small.

At present `RunSqlMigration` builds the five target URIs and opens a connection for each. It then runs the steps of each kind but the statistics history inside its own transaction and commits, and nothing stops a concurrent run from doing the same. The locking has to happen before any connection writes, so I take every lock right after the URIs are known. The lock holder is an object that lives for the whole function, so every lock stays held until the run ends and is dropped with it. Several kinds may share one database, so locking the same target twice within one run must be a no-op rather than a refusal. An in-memory SQLite target is private to the run and needs no lock. A MariaDB target gets a server named lock on a session of its own, and a SQLite file gets an owner-only lock file beside it. In both cases a killed run leaves no lock behind. A refusal is a SpecificException<101> that names the target.

On memory: all five connections stay open for the whole run, so their SQLite bulk caches add up. I lower the bulk cache to 16 MiB. After each kind commits, I also call `ReleaseMigrationDatabaseCache`, which runs PRAGMA shrink_memory on SQLite and does nothing for MySQL. Tests should cover four things: a second run is refused with the target named and nothing written, a shared database locks only once, in-memory targets need no lock, and no lock file is left after a run.